Some functions in the URL code still take strings and optional strings by value even though they only read them, so every call copies them for nothing. The keep-or-escape decision in `addPercentEscapes` is also spread over an uninitialised flag and a chain of branches, which makes it hard to read and review. Tidy both without changing what any URL or escaped string comes out as.

`Url::compose` takes scheme, authority, path, query and fragment by value, yet it only reads them to build one string. Taking each as a const reference avoids the copies. Callers that pass temporaries or moved values still bind, so call sites should not need edits. The declaration in the header has to match, and I still need to check that. This is the same by-value-to-const-reference cleanup I am applying elsewhere, for example `UserDefaults::setObject`, the `DateFormatter` constructor and `WeatherMgr::didUpdateWeather`.

In `addPercentEscapes`, the uninitialised `bool keep` is filled in by an if/else ladder. I am replacing it with one const expression plus a named `printable` test, meaning b at least 0x20 and below 0x7f. The order of the old branches has to survive. Membership in `leaveUnescaped` wins over everything, including control and high bytes. Otherwise a byte is kept only if it is printable, is not in `extraToEscape`, and is a letter, a digit or in `kLegal`. I could have simply initialised the flag, but a single expression states the rule more directly. Tests should cover control characters, 0x7f, bytes of 0x80 and above, a character present in both `leaveUnescaped` and `extraToEscape`, and an ordinarily legal character that is listed in `extraToEscape`. They should also confirm that `compose` output is unchanged.